Opening the stored picture of a graded sheet from the results list stalls the dialog while the whole image is decoded, and nothing appears until it finishes. For large scans this feels like a hang. The window should open right away, say that the picture is being read, and show it once it arrives. A picture that fails to read should leave the window showing what it had before, or close it if it was opened just for that picture. Closing the dialog while a read is still underway must not leave a window behind.

Today Open in the sheet analysis window resolves the picture path and decodes the image synchronously with LoadCheckedPicture. It returns false when the image comes back empty. Otherwise it reads the mark file, sets m_marks, m_rowId and m_canvas, then creates, shows and activates the window. All of that runs on the UI thread. I want the read moved off that thread using the same PictureWindowLoad helper the region selection window is getting, so both windows behave the same way.

Open can no longer know up front whether decoding will succeed. So it returns false only when there is no picture path or the path is not a regular file. It creates the window at once and hands PictureWindowLoad a callback. The callback captures the mark file path and the row id, not the row index, since rows may move before the picture arrives. The callback calls a private showStored. When the picture is empty, showStored either re-shows the old m_canvas or destroys a window that had nothing to show. When the picture is good, it reads the marks, sets the state and shows the picture. Reading the mark file in the callback keeps m_marks and m_canvas consistent with each other.

Two other paths need care. ShowGraded must drop any pending read so that a late picture cannot overwrite a freshly graded sheet. The dialog's close path must call GiveUpReading, which destroys the window only while the read is still pending. Tests should cover these cases: a missing file returns false, a failed decode restores or closes the window, and a read that finishes after ShowGraded or after closing shows nothing.